The shell tests take their expected values from the program's own constants: the shell's error codes, the window style, the Open With command line, and the window's design measures. If one of those constants is changed by mistake, the tests follow it and still pass, so they cannot catch the slip. They should state the design's values on their own, independent of the production headers, with one place in the test code that holds them. Then changing a code, command or measure in the program fails a test instead of passing silently. What the tests check stays the same.

Today the Windows shell test compares the shell's answers and the recorded starts against documents::fileNotFound, documents::noAssociation and documents::openWithCommand, and passes documents::showNormal to the request. The neighbouring tests do the same. The freedesktop shell test uses documents::lastErrorCode, the resize test uses window::MainForm::designClientSize and window::pixelsPerUnitX/Y, the session test uses resultlist::descending, and the random-session helper pulls columnShares and startColumnWidths out of MainForm. Every one of these expectations is the code's own value read back to it. A wrong edit to one of those constants would move the expectation along with it, and the test would stay green.

The opening test already does it differently in one place. It writes the Open With command literally as "rundll32.exe shell32.dll,OpenAs_RunDLL " and the window style as 1. That is the independent form I want, but it is scattered and written inline. So I'll gather these values into one test-side header, designfacts.h, with a facts namespace. It states the codes, the command, the show mode, the units and the design sizes as the design fixes them. The tests then include that header and no longer reach into documents/paperopener.h, window/mainform.h or window/userscale.h for expected values. The other option the code suggests is to keep the production constants and add one test that asserts their values. I prefer to make the tests speak in facts throughout, because then no expectation can drift along with the code.

A practical detail: the production codes are probably enum values, which is why the tests wrap them in int(...) for QFETCH(int, code) and for QCOMPARE against the int request codes. If the facts are plain ints, those casts go away. QCOMPARE also needs both sides to have the same type, so every fact that stands beside a request code, a sortOrder() result or a windowStyle has to be declared int. The command must be a QString-compatible string so that adding a file name to it still works. The Windows test caps the success answer with std::min(..., 33), and the freedesktop test treats anything above lastErrorCode as success. The fact for lastErrorCode therefore has to keep that boundary exactly as the design has it.

Beyond this file, the same switch has to happen in the recording shell helper, where missingUnlessThere answers with the file-not-found code. It also has to happen in the opening, freedesktop, resize and user-session tests, and in the random-session helper, whose using-declarations turn into using facts::.... Some of those files then lose includes they only needed for constants. I still need to check that nothing else in them relies on those includes.

As for tests, no behaviour changes, so the existing cases are what pin it down. A missing file yields the not-found code and one told message naming the folder. An unknown type yields the no-association code and exactly one start whose command line is the Open With command plus the file. Choosing another folder goes from not-found to something else. Once these compare against stated facts, editing any of those production constants should make a test fail.